When the server runs an external program, such as the disc changer or a command's program, it simply waits for that program to finish. If the program hangs, the server hangs with it. If the server is asked to stop while it waits, the program and anything it started keep running, or the stop does not reach them.

Programs started this way should be ended as a whole group. A stop request should reach them, and one that will not end should be killed after a short grace period. A caller should also be able to set a time limit covering a whole command line. The caller then needs to learn whether the run finished normally, timed out, or was ended by a stop signal, so the disc changer can report which one happened and an interrupted command can run again later.

Right now runAndWait spawns the program with the process's environment and its redirected descriptors, then blocks until the program exits. ProgramRun reports only an errno and an exit status. Nothing bounds the wait, and nothing connects the server's stop-signal handler to the child. The child also inherits the server's process group, so there is no clean way to signal it together with its descendants.

I want every program to run in a process group of its own. That way one signal reaches the program and whatever it forks. If the server's group owns the terminal, the program's group gets the terminal while it runs, so it can still read keys and receive the terminal's Ctrl-C, and the server takes it back afterwards. The stop handler has to stay async-signal-safe, so passStopSignalToPrograms only records the signal, and the waiting side forwards it to the group. That also covers programs that start after the signal arrives. After a stop or a time-out, the group gets programGracePeriodSeconds to exit before it is killed.

I could add a timeout parameter to runAndWait, but a command line goes through an interpreter that may start several programs, and the limit has to cover all of them together. So I am making it a thread-local scope instead: ProgramTimeLimit records a deadline when it is constructed, nests through an outer pointer, and is marked expired or stopped as runs end. A limit of 0 means no deadline. That lets a caller use a scope of 0 purely to find out whether a stop signal interrupted its programs. ProgramRun gains an End value of finished, stopped or timedOut, and runAndWait has to record it on the current limit. Callers then change as well. The disc changer reports a time-out or a stop as a failure with its own message, and the serving loop restores the command's result so it runs again from the spool. Tests should check that a hanging group is killed after the limit plus the grace period, that the outcome is reported as timedOut, that a pending stop signal marks the run stopped, and that nested limits are restored correctly.